The devices listing in tilvar-cli is ragged. The path column is padded by byte count, so paths with non-ASCII characters such as accented menu names line up wrongly in a terminal. Captions are not aligned at all, so the tag and family columns wander from row to row. The output should read as a clean table: path, quoted caption, tag, family, each column starting at the same place on every row. The note for unimplemented handlers should also read more clearly, as "(not in this build yet)".

Right now RunDevices computes `width` from `d.path.size()` and pads each path with `width - d.path.size() + 2` spaces. That is a byte count, so a UTF-8 path with multibyte characters gets too little padding and its row shifts. After the path, the quoted caption is printed unpadded, followed by two spaces and "tag", so the tag and family start at a different column whenever caption lengths differ. The rows print before the empty-list check. That is harmless, but it reads oddly, and I'd rather bail out with the usage error first.

I'll count display columns by skipping UTF-8 continuation bytes (those matching 10xxxxxx). This is cheap, and it is right for the Latin-script text these captions probably use. It does not handle wide CJK glyphs or combining marks, but a full wcwidth dependency seems excessive here. A small pad helper returns the text unchanged when it is already as wide as the target, so the subtraction can never underflow. I'll compute widths for the path and for the caption plus its two quotes, then pad each column and add two spaces of gutter. The tag is formatted as `%5d` plus two trailing spaces, using `Format` in place of the snprintf buffer. I'm assuming `Format` is available in this file, and that needs a look. I'll also hoist `Catalogue::Get()` into a local. The literal "tag " label goes away, because the column position already makes the field clear.

A test should list devices whose paths or captions include multibyte characters and check that the tag field begins at the same display column on every line. It should also cover an empty search, which must still return kExitUsage with the same message. Any existing tests that match the old "tag" text or "(not built yet)" will need updating.